The grid translates key presses into forms key codes and typed characters using its own small table, and that table disagrees with how forms and other controls read the same keys. Keys outside the table reach the grid's KeyDown handler as nothing or as the wrong code, and its KeyPress character can differ from what other controls report for the same key. The grid should report KeyDown codes, Shift/Ctrl state and KeyPress characters exactly as forms and other controls do, so the same key means the same thing wherever the focus is.

Today Grid::keyPressEvent calls a private key_code_of that maps only Enter, the paging, Home, End and arrow keys, Escape, Tab, Backspace and Delete, and otherwise upper-cases anything between Space and tilde. It builds the shift state by hand from Shift and Ctrl. For KeyPress it works out its own ascii, with Enter, Backspace and Escape special-cased and otherwise the event's text if that is one character of 32 or above. Other controls and the form's key preview each had a similar hand-written table, and the tables do not agree. For example, the upper-casing branch produces character values for punctuation, and keypad digits are not told apart from main-row digits, whereas a key-up rule elsewhere numbers keypad digits 96–105. The grid ends up reporting keys differently from the form and from the quantity box.

I will drop the local table and use the shared helpers in shell/keys.h: key_code, key_shift, key_ascii and is_modifier_key. This is better than fixing up one more table, because the other controls are switching to the same helpers, so there is then one place to get a key number wrong. The shared key_code probably numbers Shift and Ctrl themselves. The old table gave 0 for them, so the grid never raised KeyDown for a bare modifier. I will filter modifier keys with is_modifier_key to keep that behaviour.

The shared shift state may carry more than Shift and Ctrl, probably Alt as well. I will mask it with kShiftMask | kCtrlMask so on_key_down gets the same two bits as before. The later check `shift & 2` for Ctrl navigation relies on kCtrlMask being 2, and I still need to confirm that in the header. The navigation switch on event->key() stays the same, so Home, End and the paging keys keep moving the current cell. Only the code handed to on_key_down and the ascii handed to on_key_press come from the shared helpers.

Tests should cover several things. Pressing Shift or Ctrl alone must not call on_key_down. Ctrl+Home and Ctrl+End must still jump to the first and last row. A keypad digit must give the same code the form preview reports. Enter, Escape and Backspace must still give 13, 27 and 8 to on_key_press. Alt held with an arrow must not leak an extra shift bit.